The session reads from three non-blocking descriptors: the main stream, the child's error output and the side channel. Each has its own hand-copied read loop, and the three are identical except in what they do with the bytes. Any fix to end-of-file or EINTR handling has to be made three times and can easily drift between copies. I want one shared read loop that all three use. Each reader should keep only its own per-block handling, and observable behaviour (parsing, logging, line splitting, side-channel requests) should stay exactly as it is.

Today `readStream`, `readErrors` and `readSideChannel` each run the same loop. They read into a stack buffer while their descriptor is non-negative. When `read` returns a positive count they do their own work and continue. On zero they call `closeFd`. On EINTR they retry, and on any other error (EAGAIN in practice) they break. Apart from the buffer size, only the body for a positive count differs. The stream feeds `parser_` and handles elements as it goes. The error reader writes to `log_`, appends to `errPending_` and splits complete lines into `logLines_`. The side channel appends to `scBuffer_`.

I'll pull the loop into a file-local template that takes the descriptor by reference plus a callable receiving a `std::string_view`. A template keeps the lambda inlined with no `std::function` overhead, and a plain callback reads better than a virtual hook or three members sharing a buffer. The descriptor has to stay a reference: `closeFd` sets it to -1, and the loop condition rechecks it. That recheck also covers the callback closing the descriptor itself. I expect handleElements could do that in the stream case, so I'll document that the callback may close the descriptor. The buffer sizes differ today (64 KiB, 8 KiB, 4 KiB). Using 64 KiB for all of them changes only how many bytes each call takes, not the result.

What happens after the loop stays with each caller. For the stream, the `boundary` flush via `parser_.take(true)` still runs after the loop. For the side channel, the `takeSideChannel`/`handleRequest` drain still runs after the loop. `log_.write` needs a pointer and a `std::streamsize`, so I cast the view's size. `errPending_.append` and `scBuffer_.append` accept a string_view directly.

Tests should check that output split across several reads still turns into the same `logLines_`, including a trailing partial line held back in `errPending_`. They should check that EOF closes each descriptor and sets it to -1. They should check that side-channel messages split over reads are still decoded. They should also cover a stream whose handling closes the descriptor partway through a block: the loop must then stop cleanly and not read a closed descriptor.